The library browser's "Editer le symbole" command has no way to open a symbol for editing. The app can only open documents from a file path or create untitled ones. A symbol document, bound to a library entry rather than a file, needs to open in its own window with the schéma view, so symbols can be edited from the palette.

Right now the manager has two ways to bring up a document. openDocumentFile builds one from a path, and newDocument builds an untitled one of a given kind. In both, the manager constructs the Document itself. The symbol editor in the app is different: it builds a saoDoc bound to a LibNode and attaches the new-symbol picture before anything opens it, so the document arrives already made. I will add an entry point that takes ownership of such a document and finds its kind by name ("Schéma"). It calls open with an empty path, which probably makes saoDoc read from its symbol node. Then it registers the document in documents_ and creates the window the same way newDocument does. I prefer this to teaching newDocument about symbols, because the kind's factory cannot know which symbol to bind.

The failure paths need care. If the kind is unknown or the pointer is null, the function returns nullptr without opening anything. If open fails, I call close on the document before dropping it, so any edit count it raised is let go. If window creation fails, the document is already in the list, so it logs kNotEnoughMemoryToOpen and goes through destroyDocument. Tests should cover an unknown kind name, a failing open, and a success that yields exactly one window.